The document generator can only produce its fixed set of usual journals, or every entry in one journal with the one-journal switch. There is no way to build a book with many journals, so we cannot check how the rest of the program copes with a large number of them. I want a `--journals N` option on the generator that spreads the entries in turn over N journals named "Journal 00001", "Journal 00002" and so on, instead of the usual ones. Each journal should stay in date order. The generated journal list and the written document must agree.

Right now velEntryMaker sorts each entry into one of the velJournalCount usual journals. When options.oneJournal is set, it puts them all in the first one, velPurchases. Both velGenerateJournals and velGenerateDocument then loop over velJournalCount, take each name from velJournalNames and read maker.journal(i). The document path also empties each journal's vector with a swap once it has been written, which keeps memory down. Neither loop has any idea of a journal count that differs from the fixed one. So what is missing is a different way to split the entries, not a new way to make them.

I don't want to teach the maker about arbitrary journals. I'll reuse the one-journal mode instead: m_oneJournal becomes true when either oneJournal is set or journalCount is above 0. Then every entry lands in the velPurchases list, which I take to be in date order. From there I deal entry i to journal i modulo the count. Each journal then keeps its entries in date order. The random draws are the same as in one-journal mode, so for the same seed the many-journal output is exactly a re-dealing of the one-journal output. That makes it easy to check.

Both generators need the same journals, so I'll put the splitting in one helper, velDealJournals. It returns a name and an entry vector for each journal. When journalCount is 0, it moves out the usual journals under their usual names. Otherwise it names them "Journal " plus the index plus one, padded to five digits with velAppendNumber, and deals the entries. After dealing, it releases the big source list with a swap, which keeps the memory habit of the document path. velGenerateDocument then loops over the helper's result and still frees each journal once it has been written. velGenerateJournals sizes its output from the helper's result rather than from velJournalCount.

On edge cases: a count of 0 means the usual behaviour, so the header's new field defaults to 0. The command line must reject a value below 1, because 0 would quietly mean "usual journals". If there are fewer entries than journals, the last journals are simply empty, which is fine for a stress book. With journalCount set, oneJournal makes no difference. Besides the header field, the tool needs the option, an error message for a bad count, and an updated usage comment.

The test should generate a small book in one-journal mode and again with seven journals from the same seed. It should check that there are seven journals, that the first is named "Journal 00001" and the last "Journal 00007", and that the counts split as the test's 300 entries require (43 each for the first six and 42 for the last). It should also check that entry i of journal j has the label of entry i·7+j of the single journal. Finally, it should walk the generated document's livre_journal parts and check that the journal names match the same seven, in order.